Picking the Siemens layout can write over the serial-link fields that the Siemens parameters dialog stands for. These are protocol, telegram length, function bits, response delay and RS-422/RS-485 wiring. Today the dialog only rewrites those fields from what its widgets currently show. It does not know what the user actually chose, and when it is shown it does not display what the record holds. The user's last choices, whether clicked, loaded from a file or set by the presets, should survive a layout preset. The dialog should always show the record, so that what it displays is what gets sent.

At present the header exposes takeShownOptions(), which writes the fields again from the options and telegram length on screen. The dialog has no memory of its own. If the widgets and the record have drifted apart, the dialog simply trusts the widgets. A loaded file also changes the record without the dialog reflecting it. I am replacing that with a stored ConfigRecord, m_chosen. A private remember() copies the record into it whenever the user's handlers have written a field. restoreChoices() puts back only the fields this dialog owns: AuxByte1, AuxByte2, AuxByte4, ProtoParam 0 and 1, and the LinkOptions bit 16. It then shows them. showRecord() reads the record into the widgets and remembers that state as the choices. A showEvent override calls showRecord so that a file load is picked up. This matches what the Toshiba dialog is doing, and it keeps the two consistent.

To let showRecord map record values back onto buttons, I need small helpers. functionOptions() returns OptionBit pairs for the function bits, and protocolOptions() and delayOptions() return button lists. I do not want to repeat the lists that the constructor builds. ConfigRecord and OptionBit come in through the includes and a forward declaration.

For LinkOptions, restoreChoices must merge only bit 16 and leave the other bits that the layout owns alone. The caller that used takeShownOptions probably needs a look so it calls restoreChoices instead. A test should pin down three things: a layout preset followed by restoreChoices gives back the user's protocol, length, bits, delay and wiring; a file load followed by showing the dialog displays the loaded values; and selectPresets becomes the remembered choice.